When the program is installed under a prefix, with the executable in bin/ and the help under share/tralvex/help, it cannot find its help page, because it only looks for help beside the executable. It also writes its settings into bin/ whenever that folder is writable, as it is when root runs it. The installed program should find its help under the prefix and keep its settings in the user's XDG config folder.

Right now resolveAppFolders always sets helpFile to executableFolder/help/index.html. It treats a writable executable folder as a portable install, so the settings and the dialogs' root go beside the executable. For an installed program run by root, that puts tralvex.ini into /usr/bin. Its help page is never found, because it lies under ../share/tralvex/help. I'll move the lookup into its own findHelpFile. The help beside the executable wins if it is a regular file, since that covers the build tree and portable builds. Otherwise I use the lexically normalised share path, if that file exists. If neither exists, I return the path beside the executable, so an error message still names a place. The checks use an error_code, so an unreadable folder just counts as missing.

Whether help was found under share then tells me the install is not portable. That works better than writability alone, so I'll add it to the portable test. The command line's --help also needs findHelpFile before any window exists. The test should cover all three cases: neither file, only the share file (also with a trailing slash on bin), and both files. It should check that settings go to XDG in the installed case and beside the executable otherwise.